When a token is deleted, recreated or re-initialised while a PKCS#11 session is open on it, C_GenerateRandom still treats that session as valid and draws random data through it. It should answer that the session no longer exists, as other session-based entry points do.

C_GenerateRandom currently validates the session only through P11_GetVRKSessionHdle. The comment there says that lookup does the session check and fetches the core handle together. But a plain lookup in the session table knows nothing about whether the token under the session is still the one it was opened on. The other entry points now call P11_CheckSessionExists, which ends a session whose token is gone or made anew. Random generation has to follow the same rule, or a stale session would go on answering here while every other call calls it invalid.

I add the P11_CheckSessionExists call before the handle lookup. I keep the lookup, because the core handle is still needed for the chunked generation loop, and I drop its misleading comment. The argument check for a null buffer with a nonzero length stays first. A test should open a session, delete or recreate its token, and expect CKR_SESSION_HANDLE_INVALID from C_GenerateRandom. It should also confirm that a live session still returns random data, including a request longer than one piece.